The declaration of RefuseClashingOutputs in this header is wrapped differently from what the project's formatter produces, so a format check flags it and it reads inconsistently with nearby declarations. It should be laid out the way the formatter expects, with no change in behaviour.

Right now RefuseClashingOutputs is declared with the return type and name on one line and each parameter on its own indented line. That is a fallback wrapping. The formatter prefers keeping the first parameter on the opening line and aligning the second under it when that fits the column limit, and here it does fit. The signature, parameter types and the comment above it stay exactly the same, so callers and the definition are unaffected. Nothing else in the header needs touching for this.

I am rewrapping only this declaration rather than reformatting the whole file, so the change stays focused. Other declarations, such as WriteFileAtomically, probably already match or are handled separately, and that needs a look with the formatter. No new test is needed because this is layout only. The check that matters is that the formatter reports no differences for this file and that the project still builds.